The line beside field 2's title that should show the key check value stays empty. Users who type or paste a key have no quick way to confirm it is the key they meant before running an operation. The line should show the check value for the selected row's algorithm and stay current as the key is typed. The check value is the first four bytes of an all-zero block encrypted with the key, in uppercase hex. When the key does not yet have a length that algorithm accepts, or is half-typed, the line should show "CheckVal = ???".

Right now `show_check_value` is an empty body, so the `IDC_CHECK_VALUE` control never gets text. The handlers presumably already call it on edits and row changes, since it is declared in `core/handlers.h`. I still need to confirm that it fires on every keystroke in field 2, on toggling its ASCII checkbox, and on changing the selected row. If not, the line would go stale.

The value depends on the selected row's id. AES takes 16, 24 or 32 byte keys and uses `aes_set_key` with the bit length, then `aes_encrypt_block`. `OP_DES` and `OP_MKWK_DES` take 8 bytes through `des_block`. `OP_TDES_K24` takes 24 bytes through `tdes_block` with the three 8-byte parts. Every other row is treated as two-key Triple-DES at 16 bytes via `tdes2_block`. In each case I encrypt a 16-byte zero block and show the first four output bytes. That way one formatting path works for both the 8-byte DES blocks and the 16-byte AES blocks. I format the hex by hand from a digit table rather than with `%02X`, and then print it into "CheckVal = %8.8s".

I read the key bytes from `g_field[2]` rather than re-parsing the edit text myself, because the buffer is already the parsed form. There is one trap with that. In hex mode, an odd number of digits may still leave a buffer whose length fits, so it would show a value for a key the user hasn't finished typing. So when field 2's ASCII checkbox is off, I call `field_parse` with a null output buffer just to get its status, and I treat `PARSE_ODD_DIGITS` as having no value yet. In ASCII mode every character is a byte, so that check doesn't apply. Any length the row does not accept gives the "???" text rather than a computed value from a truncated or padded key.

Tests should cover the following. Each algorithm family against a published known-answer vector, comparing the first four bytes. Each rejected length per row, including 8 bytes under a Triple-DES row and 16 under `OP_TDES_K24`. An odd-digit hex entry that would otherwise fit. The same bytes entered in ASCII mode, which must show a value. Uppercase output of exactly eight characters.